The tray menu's "Started … ago" choice is wrong for a measurement that has already run a while. It moves the start back by the chosen number of minutes from where it is, so after 4:24 of measuring, "15 minutes ago" yields 19:24 instead of 15:00. The choice should mean begun that many minutes before now, to the second. It should also never move a start that already lies that far back to a later time.

Today CheckBeginEarlier takes a uint32_t count of minutes. It refuses zero as empty, places the new start at measuredSince minus minutes times 60, and refuses a start before today's midnight or one overlapping a closed interval of the task. Because everything is whole minutes, a caller cannot ask for "begin 636 seconds earlier". That is what counting from now needs whenever the measurement has a partial minute behind it.

I'll make CheckBeginEarlier take int64_t seconds. Anything at or below zero is refused as EmptyOrReversed, since a negative shift would move the start later. The start becomes measuredSince minus seconds, and the midnight and overlap rules stay as they are. Next to it goes a small pure function, SecondsToBeginEarlier. It takes the seconds measured so far and the minutes-ago choice, and returns minutesAgo times 60 minus the measured seconds, or nothing when that is not positive. Keeping the arithmetic pure is easier to test than burying it in the task list. The task list then needs a path that reads the clock, calls this helper and shifts by seconds, while the old BeginEarlier becomes a thin wrapper that converts minutes to seconds. The StartTick update also has to scale seconds rather than minutes.

The AddSeconds copy in this file duplicates the one in the task list. Both should go in favour of a single shared version. The task list still calls it, so I need to check where the shared one ends up.

Tests should pin down the edges: 0 and −60 refused, 1 second allowed, exactly up to the last interval allowed, one second more overlapping, midnight itself allowed and one second before refused. For the helper: 0 measured at 15 minutes gives 900, 264 measured gives 636, and a measurement already longer gives none.